The main-window tests wait on wall-clock time. They spin the event loop for fixed spans such as 500, 600, 2800 or 3000 ms, pass per-call timeouts to WaitFor, and assert upper bounds on how late things happen, such as a watch switching on before 4300 ms. On a loaded or slow machine these tests fail even though the program is correct. On an idle machine they waste seconds. The tests should wait for the state they are about to check, or for the timers that would have fired by then. They should keep only the lower time bounds the program itself guarantees.

Today each test in this file follows one of two patterns. It either calls Spin with a fixed number of milliseconds and then asserts, or it calls WaitFor with a hand-picked timeout of 2000, 3000, 5000 or 6000 ms. The automatic-mode watch test also checks that each watch-on entry lands within 2300 and 4300 ms of the start. Those figures mix two separate things. One is what the code promises: restore after 200 ms, then 2000, then 100. The other is how quickly this machine happens to run events. Only the first belongs in an assertion. I keep EXPECT_GE(l.atMs, 2300) and drop the upper bound, with a comment saying that the extra delay is the machine's load.

Every Spin needs a replacement that says what it was waiting for. In the manual-mode tests, the sleep existed so that "the watch stays off" would be observed after an automatic toggle would have arrived. I first wait until the restore has finished, meaning RestoreTimer1->Tag == 1 and the timer is no longer active, for both cameras where both are configured. Then I run every timer due within the restore-to-watch delay, using a shared kRestoreToWatchMs and RunTimersDueWithin helper. A toggle that was wrongly armed would then fire deterministically, without a guess at wall time. The press-during-watch test needs the same treatment after its manual 1500 ms restore. In that test I wait for RestoreTimer1 to go inactive and then run the same window.

Where a sleep meant "let the detector work for a bit", I count detector cycles instead. A DetectorCycles object on f.Alg1 with WaitMore(n) works for the no-configuration test, where the picture stays null, and for the real-time-video-off test, where frames come but are not copied. The Spin(600) after StartCapture becomes a wait for NotDropped() >= 5, so that the recording really holds frames. The Spin(500) in the close test becomes a wait for Capturing() to go false. The EXPECT_GE(t.elapsed(), 1000) lower bound stays, because it is a promise the program makes.

Small settling spins, such as Spin(100) after close(), become RunTimersDueWithin(0). That drains whatever was posted. Where the check is that the window has shown, it becomes a wait on ShowDone(). The risk in RunTimersDueWithin(0) is that it catches only work that is already due or posted. That is fine here, because the close-sequence check only needs whatever close() itself queued.

Rather than tuning each timeout, I drop the explicit values and rely on the default WaitFor timeout. That default should be one generous constant shared by all the files, probably kEventTimeoutMs, since the other suites' WaitForEntry defaults to it. The same helpers, DetectorCycles, TimeoutCount and RunTimersDueWithin, are needed in the alert, external-detector and camera suites. That is why they belong in the shared test support and not in this file. The Spin import goes away here, because nothing in this file uses it any more.

What the tests should still pin down: manual mode never switches a watch on without a press, even once the automatic delay has been run through. Automatic mode switches each watch on no earlier than 2300 ms. The recording stops before the close sequence ends, and the close takes at least one second. Without a graph the detector runs but shows no picture. Each of these should hold however slowly the machine runs events.